Input values of extreme size, such as a pipe modulus of 1e-308 or 1e308 psi, a clay cohesion of 1e308 psf, an eps50 of 1e-308, or a bar area equal to the largest double, do not get a clear input error. Some are reported through a quantity derived from them, such as the integral of the ultimate soil resistance or the soil modulus at a node, given in the units of the analysis. Others reach an unrelated runtime error. Any value that is not 0 and lies outside 1E-200 to 1E+200 should stop at END with input error 93. The error should name the item and the value as the user typed it, and say "it must be 0 or of a size from 1E-200 to 1E+200". The checks for derived overflows should still be tested with usable values.

The derived-value tests expect the old outcomes today. A pipe modulus of 1e-308 or 1e308 psi gives the SECTIONS message saying the quantities the section analysis derives from it cannot be represented as numbers. A clay cohesion of 1e308 psf is reported through soil layer 1's integral of the ultimate soil resistance, with "Its most extreme property" given as 6.9444+305 psi in the units of the analysis. An eps50 of 1e-308 is reported through the soil modulus of the SoftClay p-y curve at node 1. None of these names the value the user wrote, in the unit they wrote it.

The input checks now gain a size rule that applies to every checked value whatever its own rule is. A value passes only if it is 0 or has a magnitude from 1E-200 to 1E+200, measured as the input gives it. For SI input that means converting back, for example to mm2 for bar areas. Because this happens at END, before the section analysis derives anything, these cases now stop earlier with a different message. The expectations have to follow.

For the values that are now unusable, I expect the new problem text followed by a fixed two-line solution: "Give the value in the units of the input, as 0 or of a size from 1E-200 to 1E+200." Four cases get it:
- the pipe modulus of 1e-308 psi,
- the pipe modulus of 1e308 psi,
- the clay cohesion, now reported as 1.0000+308 psf rather than the analysis-unit figure,
- the eps50.

The SI bar area at the largest double becomes a fifth case, reported as 1.7977+308 mm2 on the bar circle of section 1. Since these blocks share their tail, a small helper that appends the solution lines keeps the cases readable.

The harder part is keeping the derived-overflow checks covered. Simply dropping their cases would lose that coverage, so I move them inside the usable range where the derived result still overflows:
- A pipe modulus of 1e-200 with a yield stress of 1e200 gives a yield strain, their quotient, that has no finite value. The bar case gets the same pair.
- A pipe yield stress of 1e200 with a pipe 1e70 in across still pushes the capacities and bending stiffnesses out of range.
- The bar area of 1e200 mm2 is still named as the bar area, not as an overflowed total.
- The pile-head shear of 1e-300 kN becomes 1e-180 kN. Products of two head deflections still fall to zero, while the shear itself now passes the size rule.

Because two of these cases need a second line edited, I add an overload of Pipe_In_Soft_Clay. It takes one line by number and also replaces the first line of the input that reads exactly a given text, such as "36000.0" or "24.0". That is simpler than numbering a second line, but it depends on those texts first appearing as whole lines where I mean them, which I should confirm in the soft-clay input.

The edge cases these tests pin down are the following:
- The limits are inclusive. 1e-200 and 1e200 must be accepted, or the reworked overflow cases would turn into size errors.
- Printed values stay in the input's notation and unit, such as 1.0000-200 psi and 1.0000+200 psi.
- The 1e-157 shear cases and the other cases I leave unchanged keep their present expectations. That includes the 1e-308 ft pile length, which I expect still to be reported as the sum of the section lengths; that ordering deserves a quick check.

A separate test file covers the denormal and largest-double values in each block that reads them.